Some source files no longer match the project's formatter output. Lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat them so a format check passes and later real edits don't drag in unrelated whitespace noise. Behaviour must not change.

The test AStartNamesAMethodOfTheDeviceFromAnOpenStream has one EXPECT_EQ comparing the /api/methods/current document with the schema/run-null Json, and it sits on a single line past the column limit. Other code has the opposite problem. A throw in Dialogs::State::EnsureRun is too long. Some calls, such as the EditDeviceVariable signature, are wrapped more than they need to be. Some aligned tables are out of step: the kKinds rows and the s.doc initializer in Dialogs::Begin. This all looks like code written by hand or before the formatter config settled.

I'll apply the formatter, not hand-tune each spot, so the result is exactly what the check expects. In the test, that means breaking the expected Json onto a continuation line aligned under the first argument, just after the opening parenthesis. No tokens change anywhere, so no new test is needed. The existing tests should pass unchanged, and the format check becoming clean is the only thing to verify.